After `xrq-series prune-kept --remove` deletes kept downloads that a later safe download wholly holds, a later rebuild of the series store lists each of them as "Not read", as though something had gone wrong. The operator cannot tell a deliberate removal from a real fault. A rebuild should name the downloads that were pruned, and which download holds each one, in both text and JSON output. Separately, the series listing should show how many places in each series are disputed, next to the provisional count, because the store now tracks places where downloads disagreed.

Today `pruneKept` finds the prunable kept downloads for each serial in the register. For each one it keeps a pair of the download's path and the path of the later download that holds it. With `--remove` it simply unlinks each file. Nothing records the removal. The register still lists those downloads as kept, so when `rebuildStore` runs, the rebuild tries to read files that are gone and puts them in `unreadable`. That is why they print as "Not read". The store side now has a `pruned` table, `notePruned` and `pruned()`. The rebuild already carries earlier prunings forward into the new store, and it skips a kept download when that download is noted as pruned and its file no longer exists. It reports these in `RebuildResult::pruned`. What is missing is this command noting each removal, and the CLI printing what the rebuild reports.

In `pruneKept` I will collect `series::PrunedDownload` values instead of pairs. I already have the serial in the loop, so each entry holds the serial, the path and the holding download. That lets the same struct go straight into `notePruned`, and it matches what the rebuild hands back. Before unlinking anything, I open the store at `series::storePath(folder)`, but only if the file already exists. I check with `access` first because opening a store that is not there would probably create an empty one, and I don't want pruning to do that. With no store there is nothing to tell, and removal goes ahead as before.

The order matters. I note the pruning first and unlink second. If `notePruned` fails, the file stays and the failure reads "<path>: not removed: <why>", so the operator never has a removed file that the store doesn't know about. The reverse case is harmless: the note is made but the unlink fails. The rebuild only treats a download as pruned when its path no longer exists, so it would just read the file again. I open the store only when `remove` is set and `prunable` is non-empty, which leaves a dry run untouched.

The JSON and text output of `pruneKept` keep their shape. They read `path` and `heldBy` from the struct instead of `first` and `second`.

In `rebuildStore`, the JSON object gets a `"pruned"` array after `"unreadable"`, each entry with `path` and `held_by`, the same key names `prune-kept` already uses. The text output prints one "Pruned: <path> (held wholly by <by>)" line per entry, ahead of the "Not read" lines. In `list`, the JSON adds a `"disputed"` count between `"provisional"` and `"bytes"`, and the text line gains a tab and "N disputed" after the provisional count. This depends on the series summary having a `disputed` field; I still need to confirm it exists and is filled from the new versions table.

Tests should cover these cases:
- Prune with `--remove` against an existing store, then rebuild. The removed paths should appear under `pruned` with the right `held_by`, and not under `unreadable`.
- Prune when there is no store file. The files are removed and no store is created.
- `notePruned` fails, for example on a read-only store. The file stays on disk and the failure is reported.
- A dry run. Nothing is written to the store.
- `list` output, in both JSON and text, includes the disputed count in the expected position.